The letters pane now has a field that shows the draw and a palette of letter buttons. The accessibility test does not yet check that these controls carry French names. A screen-reader user should hear "Tirage" for the draw's field and each palette button by its own letter. The test should enforce that and catch any regression.

The test everyControlHasAFrenchName already compares the accessible names of the letters pane's buttons ("Vérifier", "Chiffres") and the numbers pane's "Lettres" button. It then walks every child widget of the frame and requires a name on each control. That sweep only proves that some name exists, not that it is the right one. The letters pane now exposes LettersField(), a ValidEdit, and Palette(), a ButtonPalette with gadgets. I want explicit checks: the field is named "Tirage", matching the name the vowel/consonant dialog gives its own read-only field, and a palette gadget is named by its letter.

I pick gadget index 2 and expect "C". That assumes the palette lays out letters alphabetically from index 0, which I still need to confirm in ButtonPalette. The palette is probably created lazily by TogglePalette, so Palette() may be null unless the fixture or SetupWindow has already shown it. I need to check that before dereferencing it. The test has to include ButtonPalette.h, ValidEdit.h and SymbButtonGadget.h so these types are complete when I call them.